In the boundary-point dialog (境界点の入力), the X and Y columns of the grid take any text. Non-numeric entries are not caught, and the grid has no way to report a problem to the user. These coordinate columns should accept only numbers, and a rejected entry should be reported through the editor's usual message channel, as the other input dialogs should do.

Right now Dialog0 builds Qflg_NB as a plain QEX_FLG and fills rows i+1 of columns 1 and 2 with BndPt X and Y, formatted "0.000". Nothing tells the grid model that those columns hold numbers, so whatever the user types is kept as text. The grid also has no message sink, so even if it detects a bad entry it cannot say anything. The dialog already has host_.Messages(), and that is where the grid's complaints should go, rather than into a message box owned by the grid. So I hand the grid that pointer right after creating it.

I mark columns 1 and 2 as numeric after the cells are filled and before SetDrawing(true). Column 0 holds the row labels and should not be marked. The other grid dialogs (cut, fill, soil layers, settlement points, the curve tables) need the same two steps on their own numeric columns. A test should check that typing letters into X or Y is refused with a message, while "1.5" is accepted.